Resuming a receive has several gaps. A resume file larger than the transfer's bitmap could ever be is still read in full before it is rejected. After a refused write, the bitmap can still claim blocks that never reached the data file. Nothing reports how many bytes the data file must hold for the bitmap to be true. A transfer may be given a name that looks like a resume file (".x.qmf", in any letter case), so its data could be taken for resume state. Callers also need a way to ask whether a name's resume file exists, meaning its data file is incomplete.

Today LoadQMFFileFor just calls LoadQMFFile. LoadQMFFile stats the file and rejects it only when it exceeds kQmfMaxFileLen. Only after reading and decoding does it compare file size and block size. So an oversized file for a small transfer costs a full read for nothing. I want to move the body into a helper that takes the cap as an argument. LoadQMFFile keeps passing kQmfMaxFileLen. LoadQMFFileFor computes a cap from QMF_MIN_LEN plus the bitmap bytes this transfer would need from offset 0. Oversized files then get DOLV_ERR_INVALID_DATA before any Read, with a warning naming the size and the cap. The header comment for LoadQMFFileFor has to say this.

On the receiving side, the write buffer is gaining a way to report the lowest offset the storage refused. The receiver can probably use that to stop vouching for blocks at or past it. That needs two bitmap calls. BitmapListClearFrom takes an absolute block index and clamps it against first_block. It clears each set bit from there to bits, decrements held for each one, and pulls first_byte down so the next scan finds the now-missing blocks. BitmapListGetHeldEnd scans bytes from min(mark, size) - 1 downward. Bit 7 is a byte's first block, so the lowest set bit, found with __builtin_ctz, marks the last held block. The result is (first_block + last + 1) * block_size, capped at file_size. With nothing held it returns the offset. Both calls take the mutex, and both accept null (held end 0). I prefer this to deriving the figure from held or valid_end, because gaps before the last held block still require the file to reach past them.

The name check is needed because the resume name is "." + name + ".qmf". IsResumeFileName requires at least QMF_NAME_EXTRA (5) characters, a leading '.', and a ".qmf" suffix compared with strcasecmp. Case-insensitivity matters because some storages do not distinguish case. That means including strings.h. A bare ".qmf" is too short and fails. Where transfer names get refused with this check still needs a look. QMFFileExists is a Stat through the ops table, so callers can tell whether a data file is not yet whole.

Edge cases to watch. The last block is short, so the held end must be capped at file_size. An offset past zero with nothing held returns the offset, and with later blocks held returns that block's end. Clearing from a block below first_block clamps to zero. The cap must not refuse a file a large transfer legitimately needs.

Tests should check that a 1 MiB file for a 99200-byte transfer in 992-byte blocks is refused with no Read calls, counted through a wrapping ops table. The same file must be read when the transfer has 2^23 blocks. Held-end cases should include nothing held, block 0, a gap before block 7, a short last block, and an offset alone and with block 9. Clearing from 3 over ten held blocks should leave held and count at 3, held end at 3 * 992, and the first bit index at 0.